The test that checks how a new object serializes builds its expected string by asking the object for its own id. Because of that, it would still pass if ids were handed out unpredictably, and the long string spliced with computed pieces is hard to read. I want the expected output written as a plain literal that states the exact id the first object in a fresh test world should get, so the test pins that guarantee. The file also carries an include it no longer uses.

Right now `NewObjectWritesEveryAttributeOnceInTheFixedOrder` creates one `Object` and compares `serialize("")` against a string assembled from `std::to_string(object.getId())`, several literal fragments and `toString(object.getShape().getSize())`. Echoing the id back means the test only checks that some id is written first. It never checks that a new object in a fresh `WorldTest` gets a predictable id. Whoever reads the test also has to piece the output together in their head.

I'll write the id as the literal `id:1` and reflow the rest into even literal chunks, keeping the same field order and values: from `is_active:true` through `avoid_collisions:false,`. I'll keep the size computed, but move it into a named local before the assertion. Its text depends on how `toString` formats the shape's size, and hard-coding that would tie the test to number formatting rather than to serialization. The follow-up assertions stay as they are: `isModified()` is false after serializing, a second `serialize("")` returns an empty string, and the `pathToString` check is unchanged.

The risky part is the literal id. It holds only if the `WorldTest` fixture resets id assignment for each test and creates no object of its own before the test body runs. I believe it does, but I still need to confirm that in the fixture. If it doesn't hold, the new expectation fails, and that failure is exactly what I want the test to catch. I'll also drop the `Sprite.h` include. Nothing in this file seems to use it, but I'll check that removing it doesn't break the build.